In an editable text view, the caret is drawn in the wrong place once the text wraps or is centred or right-aligned. A tap also never moves the caret to where the user touched. Carets should sit where the text is actually drawn, taps should place the caret at the tapped spot, and this should hold on every text backend.

Today TextView::caretRect guesses the caret's position. It measures the text before the caret plus an "x" to find the bottom of the caret's line. For x it takes the single-line width of what follows the last '\n'. That ignores soft wrapping within a paragraph and ignores alignment entirely, so the caret drifts wherever the drawn layout differs. The view has nothing that maps a point back to an index, so touchesEnded only becomes first responder. Rebuilding these answers from measure() calls can't work, because only the backend's layout knows where lines break and how they are aligned.

So I'm giving the abstract TextMeasurer interface two pure virtuals in UTF-16 units. One returns a caret rect with x, line top and height, at width 0. The other returns the nearest caret index for a point, choosing the nearer edge of the character and clamping to the first or last line. Every subclass must implement them: the Pango one, using cursor_pos and xy_to_index with byte/UTF-16 conversion, and the fixed test measurer. The contract pins down the edge cases. An index past the end means the end. Empty text still gets an aligned caret. A trailing step must never cross a line break. Tests should check wrapped lines, centred and right alignment, empty text, points above and below the text, and surrogate pairs.